The per-window test descriptions can't yet say what happens when a device window is opened again. They have no way to record which controls the window's load resets and which keep their values. They also can't record whether the load resets everything or shows none of the variables, whether it resets the firmware level, or how the cross mixer's curve index box Text7 accepts input. Each window needs to declare this so reopening and curve-index behaviour can be checked per device.

Fensterangaben today describes upload aborts, the INI key, remote preparation and what a full download must have written. It says nothing about a second opening of a window, and nothing about the cross mixer's Text7 box. Windows differ in these points. Some loads set the drive values, switches and remote page back to start values and leave the rest as it was when the window closed. The 4_7 starts afresh, the Powerswitch V1 leaves its boxes as designed until an upload fills them, and the 4_1 also resets its firmware level. For Text7, the 4_7 and the Ant 2 take one character, while others take any number or have no such box. So I add a list of control names (a bare name covers the whole array, "Check1(0)" names one element), three bools for the special load cases, and an enum Kurvenindex with the values Keiner, Frei and EinZeichen. Keiner is the default, so windows I don't touch keep their current meaning.

Several windows are built through shared helpers such as zeile and kurvenzeile. These helpers return a std::unique_ptr<Fensterbedienung>, and the descriptions are only readable through the const angaben(). Rather than adding more helper parameters for every field, I give the interface a mutable angabenAendern(), which Bedienung implements by returning m_angaben. Wrappers can then fill ladungSetzt afterwards. The device tables then list per window what their loads set. Tests that use these fields should check two things on reopening. Listed controls must show their start values and the others must keep their last shown value. Text7 must reject a second character wherever one character is the limit.